All headers sit in one flat include namespace, which makes it unclear whether a header belongs to core, catalog, language, ui or app code. Sources and tests should name each project header by its module, and that has to work consistently across the codebase, this catalog start-up test included.

This test includes its project headers by bare name, for example "StartUp.h", "CatalogStartUp.h" and "mdlFtnA_Base.h". That only works while every header is reachable from a single flat include root. Headers are being grouped into module directories such as core and catalog, so bare names become ambiguous or stop resolving. I will give each header its module prefix: "catalog/" for CatalogStartUp.h and mdlFtnA_Base.h, and "core/" for BuiltInGroups.h, CommandLibrary.h, IniFile.h, mdlGlobalVar.h, mdlTarqVar.h, Prompt.h, Settings.h and StartUp.h.

"TempProgramFolder.h" keeps its bare name, as it does in the other tests, so it probably stays a test-local helper. I will also sort the includes alphabetically by path, matching the other files. The build's include roots probably need to point at the directory above the modules, which is worth checking. For testing, the suite only needs to compile and pass unchanged. Nothing in the behaviour changes.